Each script command handler gets the raw line and parses its own argument, by calling formQ, formC or formP or by hunting for a quote itself. This duplicates parsing across handlers. It also means the form a command takes is decided in two places, its table row and its handler, and the two can drift apart. The wanted outcome is that every command's argument is read once, in the form its row declares, and handed to the handler already parsed. Each command's behaviour must stay the same.

Today each handler, such as sendCommand and testLoaderMode, takes the word and the whole line. The handler calls formQ(line) itself and returns true when that yields nothing. Elsewhere, compareVersion and compareText use formC and read form->argument and form->nested. runOnAnswer and delay use formP. setLoaderPrompt finds the quote by hand. So the argument form is encoded per handler, and the ArgumentForm enum in the header merely documents it. I'll change the Handler signature to take a const std::optional<Argument>&, where nullopt means the line lacks the argument. The argument is read once, in the form of the command's row, probably in a new script/arguments.h. Handlers then test `!argument` where they used to test the form result, and use argument->text or argument->nested.

The behaviour has to hold exactly. Everywhere but delay, "no argument" still means return true without doing anything more. sendCommand still appends "\r" and replaces "^M", and still reconnects only for "_ST". setLoaderPrompt must still ignore an empty argument rather than set the prompt to NUL. delay must still read zero when no argument is present. Every handler, including waitForPrompt, has to take the new signature, and the central dispatch has to parse before it calls. Tests should pin down a few cases. Quoted text should come through with the line's last character dropped, as the old enum comment describes. A missing quote should be a no-op. _PC " should leave the prompt unchanged. _AG and _CS should run their nested command when the condition holds.